The stats grid shows stored strings in their escaped JSON form, so a value reads as say \"hi\" rather than say "hi". Text such as "12a" or "true" typed into a number cell is taken without asking whether the player meant to change the value's type. Picking another character discards unsaved edits with no warning. Strings should display as the player would read them, a number turned into text should be confirmed first, and switching characters with pending edits should offer to save.

The stats grid fills its value cells with the stored text as it stands. A string therefore appears with its escapes, as in the sixth cell of the SelectingACharacter test. A commit writes whatever type the typed text parses as, and escapes text on the way in, as the "\"q\"" case shows. The test for reselecting shows that choosing a character throws away an edit such as Level = 50 without a word. I want the grid to unescape strings for display and still escape them on commit, so the stored form stays as it is. Where a number cell is given text that is not a number, I'll ask the player through the dialogs interface rather than silently retyping or refusing. Answer 0 keeps what was typed. Switching characters with unsaved edits will ask whether to save, and answer 1 means 不保存, don't save.

The test harness now wraps the real MainWindow on a MemoryToolkit, so the questions go to MemoryDialogs, and a test that meets a question sets answer to choose a reply. The commit test answers 0 so the number-to-text cases still apply. The reselect test answers 1 and then expects the reread values, 99 and an empty cell. The saving test that writes 4000 sevens also needs an answer. Tests should pin down that the unescaped display and the escaped storage agree, that the question comes up, and that each answer is honoured.